Every per-column structure the table offers today serves one column at a time: a row order, or a key lookup. A caller that needs to compare or group rows across several columns has to re-read cells and compare text or integers itself, again and again. We want, for any integer or text column, each row's value as a small number that sorts the same way the column's row order does, with nulls lowest. Equal-but-for-case texts should stay distinct and be flagged. It should be built once per column, cached, and cancellable like the existing lookups.

Today `orderOfText` does everything inline. It walks the column and gives each distinct spelling an id through an `unordered_map`, marking null rows with `UINT32_MAX`. It sorts the ids with `compareIgnoringCase`, folds spellings that differ only in case into one rank, and places rows with a counting pass, nulls first. `rowsInOrder` caches that result per column in `orders_` under `indexLock_`. There is no per-row value a caller can compare directly. Anything that wants to sort or group by more than one column probably has to fall back to comparing cells. That is slow for text and repeats work the table has already done.

What I want is a dense code per row: 0 for null, then 1, 2, … for the distinct values in ascending order, plus a width one past the highest code. Callers can then bucket or radix by code. For text, the first half of `orderOfText`, collecting spellings and sorting them case-insensitively, is exactly what the codes need too. So I'll lift it into a shared helper returning the row ids, the spellings, the sorted ids and the null count. `orderOfText` keeps its merged-rank logic on top of it. The new text path gives each position in the sorted list its own code, k + 1, rather than merging twins. I don't want to lose the distinction between "Apple" and "apple", but their relative order comes from an unstable `std::sort`. So I'll set a `caseTwins` flag whenever two neighbours compare equal ignoring case, and callers can decide whether that matters.

One alternative is to derive codes from the cached `rowsInOrder` by walking it and bumping a counter whenever neighbours differ. For text that loses the twin split, because the counting sort has already merged them. For integers it would force a full row sort just to number values. Computing codes directly is cheaper and independent.

For integers I'll find the low and high over non-null cells, comparing against `kNullInteger`. If none exist, every code stays 0 and width stays 1. The span is computed in unsigned 64-bit arithmetic so that a column reaching both extremes cannot overflow. When the span is below the larger of 2^16 and four times the row count, a presence table over the range, numbered in one pass, gives the codes without sorting. Otherwise I collect the non-null values, sort them with the `listening` comparator so stop is still heard, de-duplicate, and binary-search each row. The threshold keeps the table's memory proportional to rows while still covering small columns cheaply.

Elsewhere, the header needs the `ValueCodes` struct with `codes`, `width` and `caseTwins`, the `codesOf` accessor, and a mutable `codes_` cache. `build` must size `codes_` to the width, as it does `indexes_` and `orders_`. `codesOf` follows `rowsInOrder`: it takes `indexLock_`, builds on first use, dispatches on `types_[column]`, and sends every non-text column to the integer path. Whether any non-integer, non-text types exist and ought to be refused still needs a look.

Tests should pin down that nulls get 0, that codes are dense from 1 and `width` equals the distinct count plus one, and that sorting rows by code agrees with `rowsInOrder` when there are no case twins. They should check that `caseTwins` is set only when such twins exist, that those twins get different codes, and that an all-null column yields width 1. They should also check that narrow and wide integer columns, including large negative and positive values, give correctly ordered codes through both paths, and that a stop request interrupts building as `rowsWithKey` does.